Dropping files on the bar only ever tries to add them as programs. A document such as a text file is refused as "not a program", even when it is let go right on a program's button. Users expect what the taskbar and desktop do: drop files on a program's button and that program starts with those files handed to it. The test scripts should be able to drive this too, and should refuse a drop aimed at a button key that does not exist.

Today a drop reaches the bar only through `Bar::onDrop`, which hands every path to `addDroppedPrograms`. The window learns of drops through WM_DROPFILES and nothing else, so it knows which files arrived but not which button they landed on. That is why the existing driver script produces a `cannotAdd` message for C:\notes.txt and only ever starts C:\d.exe. My plan is a separate path for a drop on a program button: the bar calls `dropOnProgram` with the button's key and the paths, and the platform gains `startProgramWith(path, parameters)`. I keep WM_DROPFILES for senders that still use it. I also want an OLE drop target, registered once the window shows, so a hovered button can be highlighted and the key read from the drop point. The drop itself gets queued and delivered from the message loop, after the drag source has its answer.

On the simulated side, `SimOutput` needs a `parameters` field so the driver can print what a started program was handed. Paths with spaces must come out quoted. A command line that grows past the system limit should produce the new `parametersTooLong` message rather than a silent failure.

In the driver test I extend the accepted script with `drop … on k11`, which is presumably a.exe's button. The expected output is a.exe started with "C:\my d.lnk" and "C:\notes.txt" quoted, ahead of the later start of d.exe. I also pin that `drop C:\x.txt on k11` in a script without that button fails with the same "no toolbar button has the key" wording, on the right line.